The library can only analyse a single AB data set. Reversal designs (A1 B1 A2 B2 …) and multiple-baseline studies of several cases are common in single-case research, but users have to split them by hand and combine the results themselves. They need every phase change of a series analysed. They need the A→B effects averaged within a case and across a study, with a choice of equal or inverse-variance weights. They want notes on weak designs and on two misleading figures: a p of 0, and a B phase lying exactly on its line. The version the header reports should read 1.0.

Today a Phase holds only a label and its values, and the public entry point analyses one baseline against one intervention. The NoteCode list ends at spread_underflows, so nothing warns about the design itself. A user with an ABAB series or three staggered cases has no supported way to get per-change figures or an overall estimate. The header also says version 1.1. I am setting KALMIR_VERSION_MINOR, KALMIR_VERSION_STRING and the comment on version() to 1.0, and the definition of version() probably needs a look so that it reports the same.

I don't want a new statistical model. Each phase change can be treated as an AB data set whose earlier phase is the baseline carried on, and it goes through the existing analysis. A Contrast then records its label ("A1-B1", "B1-A2"), whether it runs from baseline to intervention, and the ordinary Result. Averaging uses Est = sum(w ES)/sum(w) and SE = sqrt(sum(w² SE²))/sum(w). Weights are either equal or 1/SE². A figure without a standard error gets NaN for its SE rather than a made-up zero. Only A→B contrasts enter a case's summary, and a Series gets has_summary only when there are two or more. A Study averages each case's A→B average, and analyse_study throws for fewer than two cases.

Phase labels must alternate between two roles, with the first phase's label taken as the baseline's. Both repeated labels (A B A B) and numbered ones (A1 B1 A2 B2) should work. I cap a series at kMaxPhases, 10, and anything that fails to alternate throws kalmir::Error. To place cases in time, Phase gains an optional times vector, one increasing value per measurement. It gets a default initializer so that existing {label, values} initializations keep compiling without missing-initializer warnings. The analysis itself still uses equally spaced occasions.

The design notes follow the usual rule of three. design_short_phase is for a phase of fewer than 3 points, design_few_changes for a reversal series with fewer than 3 changes, and design_few_cases for a study whose interventions start at fewer than 3 distinct times. design_not_staggered is for cases that share a start. Their texts live alongside the other note builders. Two analysis notes join them. flat_exp fires when the simulated experimental-model SD is exactly 0, meaning d's pooled SD rests on the null model alone. p_beyond_all fires when the empirical p is 0. Its bound, 1/nSimN, has to print in plain digits with trailing zeros trimmed, so the note reads "p < 0.0005" for 2000 cases rather than in exponent form.

New notes mean the dialogue's error stream now carries "Note:" lines in cases that used to print only help text. Existing tests that compare the whole stream need to drop those lines before comparing. The test of notes on figures should count one note per line instead of expecting a single line. Table and CSV output should probably be checked too, since case names and file names flow into new places.

Tests should pin down the exact p_beyond_all text for a B phase far below every simulated mean. They should show the flat_exp note appearing where the B phase sits on its line and nowhere else. On the library side, they should cover alternating versus non-alternating labels, the averaging formula under both weightings, the NaN SE, has_summary only with two or more A→B contrasts, and each design note at its threshold.